Each per-VM tool dialog (snapshot manager, diagnostics panel, connectivity doctor) has its own private struct for "which VM am I looking at". Each struct holds the same project, zone and instance name. Each entry point also takes those three as loose strings in a different order from how they are stored. That duplication makes call sites easy to get wrong, because the three strings can be swapped silently. The dialogs should take one shared description of the VM and pass it through unchanged.

Today the snapshot manager dialog carries a SnapshotVm with projectId, zone and instanceName. Its entry point showSnapshotManager takes instanceName, projectId and zone as separate strings, then rebuilds them in a different order when it builds the struct. The same fields feed the dialog subtitle (name · zone). They are also unpacked again into snapshotProvider's setInstance after the first frame. The diagnostics panel and connectivity doctor repeat this with their own DiagnosticsParams and DoctorVm, so the same triple of strings is defined at least three times.

I want every tool dialog to take the shared InstanceRef instead, with projectId, zone and name. The snapshot manager then just stores it and hands it on: openToolDialog gets it moved in, the subtitle reads vm.name and vm.zone, and setInstance is given the whole ref rather than three positional strings. Passing the struct to the provider matters most, because a three-string signature is where a swap would go unnoticed. I considered keeping SnapshotVm as an alias, but a single type shared by all dialogs is the point. The tabs (SnapshotListTab, CreateSnapshotTab) and SnapshotActions also need to take InstanceRef. Their uses of instanceName become name, including the default snapshot name and the boot-disk lookup.

Beyond those tabs, snapshotProvider's setInstance needs an overload taking InstanceRef. Whoever calls showSnapshotManager, showDiagnosticsPanel and showConnectivityDoctor must build an InstanceRef, and those callers still need a look. Behaviour should be unchanged. A test should check that the subtitle still reads "name  ·  zone" and that the provider is asked for the same project, zone and instance as before, in the right fields.